The test HTTP server's interface is larger than it needs to be. It has a constructor for answering, a separate Silent() factory for never answering, and a private bool that says which mode applies. The wanted outcome is one way to build the server, where the absence of a response means silence. Then a table of test cases can describe answering and silent servers the same way.

Right now LoopbackHttpServer has a public constructor taking an HttpResponse and a static Silent(). Both forward to a private constructor taking (bool answers, HttpResponse). It stores answers_ alongside response_, so a silent server still carries a meaningless default response. Answer calls ReadRequestHead, records the request line, runs the probe, then either calls WaitUntilStopped or sends the response. The update-check test now wants a case table covering a silent server. It is awkward to fit Silent() into that table next to answering servers.

I'll make the single constructor take std::optional<HttpResponse> and hold it as a const member. An empty response_ replaces answers_, so the two can never disagree. The helpers are small and used once, so I'll fold ReadRequestHead and WaitUntilStopped into Answer. Answer keeps reading until the end of the head, then polls until stop_ when there is no response, and otherwise sends *response_. Callers of Silent() have to change to pass std::nullopt. Tests should check that a silent case still records the request line and runs the probe, and that the server returns cleanly once stopped.